Recording a glyph run in the PDF writer's drawing buffer, via TPdfWriter::Drawing::addGlyphs, walks the glyph ids and positions twice: once up front to decide whether ids need 32 bits, whether x positions survive as float, and whether every y is the same, and again to write them. Text-heavy documents send many glyph runs through this path, so the extra pass is pure overhead. I want each run recorded with a single walk in the common case, while producing exactly the same bytes as today. Then nothing that reads the buffer has to change.

Right now addGlyphs loops over all `count` entries first to compute `wide`, `exactX` and `oneY`, writes the kind byte from those flags, and then loops again per section to store ids, x positions and y positions in the chosen width. The space reserved through `make` already covers the worst case (4 bytes per id plus two doubles per position), so there is room to write a section speculatively and redo it if needed. Typical text has 16-bit ids and float-exact x values, so in most runs nothing would have to be rewritten.

My plan is to reserve the kind byte and remember its address. I write the ids as quint16 while checking for any value above 0xFFFF. If one turns up, I rewind `p` to the start of the ids and write them all as full 32-bit values. Because the wide form is longer, it simply overwrites the short bytes and runs past them, and the x section starts after whichever form won. X works the same way: I store the float while comparing `double(x)` against the original, and I fold the `oneY` bit-pattern comparison into that same loop. If any x is inexact, I rewind and store doubles. The y section keeps its current logic, and the kind byte is filled in last, before `made(p)`. I considered keeping the separate flag scan and only merging loops, but that still reads every entry twice.

Edge cases: with `count` zero, all loops are empty, `y` stays 0, and `oneY && count` still stores no y, the same as now. The kind byte must not be read by anything before `made`, which I think holds since `made` takes only the final pointer, but I should confirm it. A test should compare the encoded bytes against the current output for several runs: all narrow, exact and level; a single wide id at the last position; a single inexact x at the end; y values that vary; an empty run; and y values such as -0.0 versus 0.0, where the bit-cast comparison matters.